Importing some calendar files hangs for a very long time, effectively forever. The culprit is recurring events whose rules can barely or never be satisfied: for example an hourly or minutely rule that also carries by-day or by-month filters, or a daily rule whose filters never match. Expanding such a rule can take hours. Reading a file should finish in reasonable time no matter what the recurrence rules say. Rules that are too expensive to expand should fall back to a sensible result, such as keeping the event's first occurrence, instead of stalling the whole import.

Right now the reader walks every RRULE on a component. It gives up only when the frequency is ICAL_NO_RECURRENCE or the libical iterator cannot be created. Otherwise it calls icalrecur_iterator_next until take() refuses an occurrence as out of bounds or the iterator returns a null time. The catch is in how libical finds the next occurrence: it steps through each unit of the rule's frequency and tests the BY* filters on every step. With a secondly, minutely or hourly rule, a filter that seldom or never passes means an enormous number of steps before take() ever sees a candidate. Our bounds check never gets a chance to run.

I take two measures. First, I refuse sub-daily rules that carry any filter at all by returning std::nullopt, the same path as a rule with no frequency. A small predicate checks the frequency, and a second one looks at whether any by_* array has something other than ICAL_RECURRENCE_ARRAY_MAX as its first slot. Bare sub-daily rules stay allowed because every step yields an occurrence, so take() ends them at the bounds. I considered capping iterations per rule, but a single icalrecur_iterator_next call can itself run for hours, so a counter in our loop would not help against that. Second, a daily or coarser rule whose filters never match still costs libical a search of centuries. For that I add a QElapsedTimer, started when the Reader is constructed, plus a 10-second budget for the whole file. Once the budget has expired, each further occurrence loop breaks with cut set, so the remaining repeats keep only their first occurrence, as the comment describes. The budget covers the whole reading, not each rule, which keeps the worst case of a file with many bad rules bounded.

There are limits. The budget is checked only between next() calls, so a single pathological call can still overrun it. The filter refusal, though, removes the worst sub-daily cases. An expired clock reuses the existing cut flag, so downstream handling of cut rules is unchanged. I need QElapsedTimer included, and std::any_of probably needs <algorithm> and <iterator> confirmed to be available.

Tests should pin down three things. An hourly rule with a never-matching BYMONTHDAY is rejected quickly. A plain hourly rule still expands within bounds. A daily rule with impossible filters, such as BYMONTH=2;BYMONTHDAY=30, finishes in bounded time rather than hanging.